Movies cannot be opened through the DirectShow path at all. The build links a placeholder that always reports failure, so no graph is ever built. We need real graph-based playback: open a file (or a temporary copy of it), deliver frames to the registered frame callback, handle end-of-movie looping or stopping, and release everything cleanly, including the temporary copy.

Today the header declares OpenMovieWithMediaGraph, but the only definition is a placeholder in another file that returns -1 and hides MovieRecord behind a forward declaration. Every movie open therefore fails on this path. I'm replacing that placeholder with a real implementation. The header then needs to expose the whole lifecycle the graph needs beyond opening. ReleaseMovieGraph stops and releases the graph and then deletes the temporary copy, in that order, so the file is no longer held when deleted. RefreshMovieGraphFrame hands a new frame to the frame callback and handles end of movie by looping or stopping. RequestMovieGraphFrame makes the next refresh deliver the held frame again. The renderer field stays a void pointer, and I'm documenting that it is our renderer filter, owned by the graph rather than by the record.

The temporary copy is the awkward edge. A short write has to fail the open cleanly, with one log line and nothing left held. To make that testable I'm adding a writer seam, SetMovieTempFileWriter, where null restores WriteFile. A test should inject a failing or short writer and check three things: the open fails, the partial temp file is gone, and the record holds no graph interfaces. Other tests should check that release is safe after a failed open, and that loop versus stop behaves correctly at the stop position. Removing the placeholder also means confirming nothing else relied on that stub, which still needs a look.